Numbers that switch to exponent form come out as text like "1.000000E+9" where "1E9" is expected. The separate formatting helpers behave inconsistently. All number-to-text output, including the stick locations export, should follow one set of formatting rules so files and fields match expectations.

Right now StickLocations formats the foot coordinates, which are rounded through RoundInt(v * 100) / 1000.0, and the size, RoundInt(multiplier * height) / 10.0, with FormatGeneral15 and the chosen separator. The rotation goes through std::to_string. Elsewhere, FormatFixed7 hard-codes seven significant digits and emits exponents like "1.000000E+9". I am consolidating these helpers into one NumberText module. It has a general FloatToStr and a FloatToStrFixed that takes the precision explicitly. The old single-purpose names should go rather than live alongside the new ones.

In this file the swap is mechanical: FloatToStr with the same separator, in both the metres lambda and the size field. The rotation stays on std::to_string. FloatToStr probably keeps 15 significant digits, so these rounded values should print as before, but I still need to confirm that. A test should pin the exact text of a coordinate and a size, including a negative value, zero, and a comma separator.